The get-job tests need to follow two behaviour changes. When nothing is listening, the login error line should give the actual reason, such as "Connection refused", not a bare prefix with no cause. Remote names holding control bytes should appear in the log as readable escapes so that each entry stays on one line.

Today NothingListeningIsALoginError checks only that Lines[1] begins with "ERROR: Login error. ". The reason after it was not pinned, probably because the FTP client's ResultString stayed empty when the connection never opened. With the client now reporting the socket's error text, the line should read exactly "ERROR: Login error. Connection refused". I will assert the whole string, so a missing or wrong reason fails the test. The line count of 4 and exit code 1 stay as they are.

UnsafeNamesAreNeverWrittenLocally expects the bell and DEL names to come through WriteLog as raw bytes. WriteLog now writes every byte below 0x20, and 0x7F, as a backslash, "x" and two upper-case hex digits. The expected names therefore become "bell\x07.txt" and "del\x7F.txt", written literally with a backslash. The upper-case F matters: a lower-case expectation would fail. Unsafe() probably just inserts the name into the log text, so only the expected strings need to change. The other unsafe names have no control bytes and stay the same, and good.txt must still be fetched.